When a slide's interval is blank, which means it follows the show's speed, the Properties dialog writes "1" on OK. It does this even if the user only edits the caption. An unreadable interval such as "x" is also replaced with "1". Accepting the dialog should leave an interval the user did not touch as it was. Moving the interval slider should still set a value.

Today, when the dialog stores its fields back into the row, it writes the interval from the slider's position every time. A blank or unparsable interval probably leaves the slider at its lowest setting, so an untouched row comes back with "1". That quietly pins the slide to one second and detaches it from the show's speed. Numeric intervals already round-trip through clamping: "999" becomes "240" and "0" becomes "1". The hex form "0x0A" gives "10". I want those results to stay as they are.

The fix is not to mirror the slider into the field on every OK. I will note whether the user actually moved the slider. If they did not, the row keeps its stored interval text. The table case for empty input then expects "" and the "abc"/"x" case expects "x". I also need a test for a fresh row that has only a file name. Clicking OK after changing just the caption must store the caption and leave the interval empty. Setting the slider to 7 must store "7". Both paths should go through the real OK button, so the connected slot is what the test exercises.